Running clang-format over this benchmark source mangles the hand-laid AVX-512 inline-assembly macros, namely the per-register multiply macro and the block that repeats it fourteen times. The formatter should leave that region alone so the assembly macros stay readable and the file stays format-clean.

Under the x86_64 guard, RM_MUL expands to one vmulpd string that multiplies zmm register r by zmm15, built by stringizing the register number. RM_MUL14 chains fourteen of these across continued lines, for registers 0 through 13, with the backslashes aligned in a column. These lines feed the avx512f-targeted multiplyRounds routine. clang-format does not understand the string-pasting or the intended grouping, so on a reformat it probably reflows the invocations, moves the backslashes and breaks the lines at different points. That makes the register sequence harder to check at a glance and causes churn whenever someone runs the formatter.

Fencing only these two macro definitions with clang-format off and on comments is the smallest fix. Switching off formatting for the whole file would be too broad, and tuning the global .clang-format settings would affect every other file. I will keep the fence tight so multiplyRounds and everything after it stay formatted as usual. No behaviour changes. The check is that running clang-format leaves this block byte-for-byte unchanged and that the file still builds.